TNumIO2::DrawCaption takes a trailing bool parameter whose value it never reads. Paint still works out a "left justified" flag for the left caption and passes false for the right one, which suggests the flag changes the drawing when it does not. The signature should match what the function actually uses, so the call sites stop implying behaviour that does not exist.

Right now DrawCaption is defined with an unnamed fifth bool, so the body cannot read it. The declaration in the class calls it leftJustified. In Paint, the left caption passes FLeftTextAlignment == taLeftJustify and the right caption passes a literal false. The horizontal position is already fully set by the x each caller computes from its alignment, so the flag adds nothing. It only misleads a reader into thinking alignment affects drawing inside DrawCaption. Dropping the parameter from both the declaration and the definition keeps the two in step. The other option, naming the parameter and actually using it, would mean inventing behaviour nobody asked for.

Both calls in Paint lose their last argument. The x calculations and the rest of the body stay the same, so the output should not change. DrawCaption is private, so only calls inside this class can break. The build will catch any other caller, but I'll still grep for more before finishing. A test is hardly needed; at most, check that left and right captions draw at the same places as before for each alignment.